In the dialogs that list members and channels, rows do not look the same. The member rows built by NewUserNameBox show the display name in plain black in the ordinary row font, and the "@username" line in a grey of their own. The two-line rows used elsewhere show the name in the name colour and a larger font. Member rows should match the other rows, with the same name colour, name font and detail colour, so the dialogs read as one design.

NewUserNameBox builds each member's two lines by hand. It uses a literal 0xFF000000 for the display name and 0xFF627180 for the username, both in kRowFont. NewTwoLineTexts instead uses kNameColor and kDetailColor and passes a bare 1 as the name's font. So the mismatch comes from a member row that was hard-coded apart from the shared colour constants and never used the name font. I could route member rows through NewTwoLineTexts. But the member box has its own fixed height of 40, its own padding and a -5 top padding on the username label, and changing that layout is more than the visual fix needs. I'll give the name font a constant, kNameFont, next to kRowFont, and use it together with kNameColor and kDetailColor in both builders. That also replaces the magic 1 in NewTwoLineTexts with a name.

The detail line keeps kRowFont, and NewTwoLineTexts still passes a literal 0 for its detail label. Font index 1 has to exist in every dialog that builds member rows, so the dialog skins need a look to confirm that each one defines it. Otherwise the name may fall back to some default. A switch to a larger font in a 40-pixel box could also crowd the username line, so I'll check it on screen. A test could assert that a member row's name label and a channel row's name label report the same font and text colour.